The benchmark for opening the Home layer in a simulated ribbon covers only the spreadsheet host (LedgerKeys' profile). The presentation host (DeckKeys' profile) now has its own profile, tables and simulated ribbon, but there is no measurement of how long it takes to open its Home layer or how many accessibility requests that makes. I want the same benchmark to run for both hosts, each under its own name and with its own tables and US language. That way a slowdown that only one profile hits shows up, and the two hosts can be compared directly.

Today BM_OpenHomeLayerInRibbon is a plain function. It resets the world and launches sim_hosts::spreadsheetHost(). It builds a keytips::SpreadsheetProfile from the spreadsheet US and UK tables and sets the language to the literal "1033". Then it opens the quick-access layer and measures opening Home, reporting accessibility requests and the element count. Every one of those choices is specific to the spreadsheet host. The presentation host needs a different profile type, a different host kind and different tables, and possibly a different US language string. Its language is set through preferred languages rather than the macro, so hard-coding "1033" would be wrong.

The file already uses BENCHMARK_TEMPLATE with ->Name() for the two matching strategies, so I follow that pattern. I make the benchmark a template over the profile type and three function pointers: the host kind accessor, the US tables and the UK tables. The language then comes from kind().usLanguage, so each host supplies its own value. I considered a runtime Arg index that picks a host, but that would need a branch over unrelated profile types, and the names would read as numbers instead of "spreadsheet" and "presentation". Copying the function body twice would also work, but it would let the two cases drift apart.

A few things need care. The host-kind parameter must be a function returning a const HostKind& to match spreadsheetHost and presentationHost. The table accessors must return keytips::LanguageTables by value so that Profile{us(), uk()} compiles for both profile types. That should be checked against the presentation tables header. The includes need profiles/presentation_profile.hpp and tables/presentation.hpp, and I'll sort the include block while I'm there. Both registrations keep the millisecond unit.

Nothing else in the benchmark's body changes. The world is still reset at the start and the end, and the counters are reported the same way. It's worth running both registrations once to confirm that the presentation ribbon finds its toolbar row and reports a nonzero element count. The behaviour that differs between the two hosts is pinned down by the new two-host scenario tests, not by this benchmark.